Two test files each keep their own private helper for listing a directory's entries: `names` in the name-bytes tests and `entries` in the output-file tests. One sorts its result and the other does not. Tests should share one documented listing helper so they agree on ordering and on leaving out "." and "..".

Today the name-bytes tests define `names`. It reads a directory with opendir and readdir, skips "." and "..", sorts the result and returns an empty vector when the directory cannot be opened. The output-file tests define `entries`, which does the same but leaves the order as readdir gives it. Its callers only filter or count, so order does not matter to them. The name-bytes tests compare against sorted expected vectors, so their version needs the sort. I move a single sorted version into the shared test support, next to `readFile`, and call it `entryNames`. Keeping the sort is harmless for the callers that only filter, and `std::sort` on std::string orders bytewise. That matters because these tests use non-ASCII byte names such as "\xfc".

The support source now needs `<dirent.h>`, `<cstring>` and `<algorithm>`. The header declaration says what the function returns: sorted names, without "." and "..", and empty when the directory cannot be read. Both test files drop their local copy and call the shared one by its qualified name. They also drop the includes they no longer use. The output-file tests probably still need `<cstring>` for other code, so I should check before removing it there. The existing expectations serve as the test.